The effect commands (ids 50–64) are mapped to effects by a hand-written table in the image-commands code, separate from the list of effects. Tests and benchmarks name individual command ids such as kCmdScramble or kCmdFaded directly. Adding or reordering an effect means keeping several places in step by hand. Callers should be able to ask for the command id of any effect. The mapping should come from one source, so the two directions cannot drift apart.

Right now effectForCommand rejects ids outside kCmdFirstEffect..kCmdLastEffect and then indexes kEffectOfCommand, a fifteen-entry table with each entry labelled by id. A static_assert ties its size to the id range. Nothing goes the other way, so tests and the paint benchmark hard-code kCmdScramble, kCmdPencil, kCmdArtist and kCmdFaded. The effect's own ordering probably already lives with the Effect definitions. From what the calls suggest, that side has a position lookup (effectCommandNumber) and a reverse lookup that yields nullopt out of range (effectAtCommandNumber). So I drop the local table and derive both directions from those: effectForCommand subtracts kCmdFirstEffect and delegates, and a new effectCommandId adds it back. Keeping the table here and writing a search loop for the inverse would leave two orderings to maintain.

The edge case is range checking. Ids below 50 give a negative offset and ids above 64 give an offset at or past the end, so effectAtCommandNumber has to return nullopt for both. That needs a look where it is defined. I keep a static_assert that the id span equals kEffectCount. The header comment moves to kCmdFirstEffect/kCmdLastEffect and calls the new function the inverse. Tests and the benchmark switch to effectCommandId(Effect::...), and the benchmark now includes image_commands.h. A test should round-trip every effect through both functions and check that 49 and 65 map to nullopt.